Hover bubbles on menu buttons can cover the button's own label. This happens when an element has no "pos" and its sprite carries its own place, or when its zoom changes its drawn size. The bubble should stay clear of the button where it actually appears on screen, so the player can always read the label.

Today DisplayBulleFond moves the bubble clear of the element only when the element has a "pos" (x0 is not CElementInterface_NoPosition) and that rectangle is non-empty. The demo menus place buttons through their sprites and have no "pos", so nothing is avoided and the bubble can land on the label. Where the sprite is drawn also depends on the stored position and the zoom. The sprite library already computes that rectangle through its GetSprz export, but the wrapper layer offers nothing for it beside Spw_Getz and Spr_Gett. I'll add a thin Spr_Getz wrapper next to those. It returns 0 when the export is missing, and I mask the result to its low byte, as the other wrappers probably do for this export's return.

The interface side then gets a helper that prefers the sprite's drawn rectangle, scaled by zoom when zoom is not 1. It falls back to the "pos" rectangle, and it rejects empty results. Spr_Getz must leave p_Out alone on failure, so that case is treated as unknown. A library test should pin down three results: the stored-position rectangle, the rectangle at an explicit (x, y), and 0 for a sprite the data lacks. A bubble test over every demo page, size and language should check that the label stays visible.